The WSJT-X log keeps growing while an update of it runs: WSJT-X appends each new contact by opening the file, appending and closing it. Today an update can replace the log in the middle of this, so contacts logged during the update can be lost or counted twice. It also cannot say clearly what happened to them, or to the file to merge.

The wanted outcome is that updates running alongside live logging lose no contacts and double none. The user should get a plain, bilingual message for each case: the file was changing so nothing was replaced, contacts added meanwhile were kept, another program still writes to the replaced file, or the file to merge was replaced and its copy kept.

Today this file of user-facing messages has only two messages for the update's failure path, notReplaced and noCopyNothingReplaced, plus messages for normal replacement and for backups. The update is being made to notice appends by another program during the run. It will take those contacts into the new log, back off when a file keeps changing, detect a descriptor that stays open for writing, and also replace the file to merge with the merged log while keeping a copy of it. Each of these outcomes needs its own message in the same style as the existing ones: French text, then the English text in brackets, then the displayText path. So I'm adding noCopyOfFileToMerge, changingDuringUpdate (taking a FileError so the message can show the path through bytesFromPath and the reason), stillWritten, takenIn (with a contact count) and fileToMergeReplaced (listing both paths on separate lines), and declaring them in the header next to noCopyNothingReplaced.

Because the messages all go through paragraph, what the user sees stays consistent. The real behaviour sits in the update code and its injectable SystemCalls: openForWritingElsewhere, pause and fsync let tests simulate other writers and count waits without sleeping. Tests should check two things. First, that appends made between any two system calls appear exactly once in the result. Second, that a log kept open by a writer yields the stillWritten message rather than silently dropping what it writes.